The signing tool's RELEASE argument and the release field read back from a .sig manifest are validated by two separate rules. A value could be accepted at signing and rejected at verification, or the reverse. Both should follow one rule: a plain decimal from 1 to the maximum, with no sign, blanks or leading zeros.

Today the sign command checks RELEASE itself. It calls QString::toLongLong, then checks that the value is at least 1 and at most kMaxRelease, and that it round-trips through QString::number. verifySig uses the file-local plainDecimal(values[5], 18) and rejects anything below 1. The two probably agree on common input, but I cannot be sure they match on every string, and keeping two rules is fragile. So I am exposing one public function built on plainDecimal that returns -1 for anything that is not a valid release. The 18-digit limit lines up with kMaxRelease. I would rather share this than keep the Qt round-trip trick, because the manifest format is byte-based and plainDecimal already defines it.

Both callers then just test for a result below 1. The sign tool converts its argument with toUtf8 first and keeps its existing error message. Tests should feed the same strings to sign and verify: "0", "007", "+5", " 5", "-1", a 19-digit number and text that is not a number must all fail. "1" and kMaxRelease must pass.